In the rich-text editor, selecting a block of cells in a table and then applying a text style, a paragraph style or a list applies it to the wrong stretch. The editor uses the plain span from selection start to selection end, so text between the selected cells, such as other cells in the same rows, also gets restyled. Commands should act only on the selected cells.

Also, inserting a horizontal line should allow the paragraphs it starts to take a chosen paragraph format, so they can continue the style in use rather than a fixed default.

Today every style command works out its scope from selectionStart() and selectionEnd(). For an ordinary selection that is correct. When QTextCursor::hasComplexSelection() is true, the user has picked a rectangle of table cells, and the span from start to end also covers cells outside that rectangle. So I want one helper that gives the real ranges: ask selectedTableCells() for row, rows, column and columns, walk that grid in currentTable(), and take each valid cell's firstPosition()/lastPosition(). A cell that spans several rows or columns turns up more than once in the grid, so I skip a range that is already in the list. For any other selection, including a bare caret, it returns the single pair selectionStart() to selectionEnd().

On top of that I want a block helper. For each range it walks from findBlock(from) to findBlock(to), then sorts the blocks and drops duplicates. That gives document order with each block once, which list handling needs for its binary_search. Callers currently duplicate the walk-to-last-block loop: the paragraph-style mapping and setList both do. They should switch to the helpers, and text-style mapping should collect pieces range by range. changeCaseOfSelection probably also needs a look.

For insertHLine, the existing overload keeps its behaviour by passing cursor.blockFormat(). The new overload passes a given format to both insertBlock calls, so the editor can hand in a following format, for example one without a page break. Tests should cover these cases: a cell selection across two columns that leaves the middle column unchanged, a merged cell counted once, a caret-only cursor giving one empty range, and a horizontal line whose following paragraph carries the supplied format.